The Ctrl+F search sheet in the main window acts as a launcher. Clicking a contact result switches to the contacts section and opens that contact's detail. Clicking a group or message result jumps to its conversation. Either way the sheet closes. The wanted behaviour is that results are for reading only. A click, double click or key on any row opens nothing, leaves the window's section and selection as they were, and keeps the sheet open. Only the close button and Escape close it. A freshly opened sheet should show its hint rather than looking busy, so people can tell nothing is being searched yet.

Today the main-window search test has a helper, `choose`, that opens the sheet and types a keyword. It presses Return, waits for a row of the requested kind and clicks it, then expects the sheet to close on its own. Two tests build on that. `contactOpensItsDetail` expects the contacts section, a selected contact named "Bob Smith" and a contact detail view. `groupAndMessageOpenTheirConversations` expects the messages section, the "周末爬山 Weekend Hiking" conversation and a chat view, then a different conversation for the "noodle" message. All of this pins down the navigation that is now unwanted, so these tests have to be turned around rather than patched.

The cause sits in the search layer. `SearchViewModel` is constructed with notifications plus conversation and contact lists so it can post `navigateToConversation`, and `SearchView` emits `contactChosen` for the main window to act on. I am reducing the view model to depend only on the search service, which removes the means to navigate rather than just ignoring it. The main-window wiring that listened for `contactChosen` and closed the sheet on a choice still needs a look so nothing dangles. I considered keeping the signals and having `MainView` ignore them, but the hooks would invite the behaviour back, and the unit test for the sheet now asserts that no row posts anything.

I am reshaping the helper into `searchAndClick`. On opening, it checks that the field is empty and that the `searchHint` label is visible. After the results arrive it clicks the row and also double-clicks it, since list views treat a double click as activation and that is the likeliest path to sneak navigation back. It then verifies the sheet is still open, presses Escape in the field and waits for the sheet to close. Escape is now the only way out the test uses. The existing note about the offscreen platform leaving a closed sheet active still applies, because the helper reopens the sheet three times.

The three separate searches fold into one test, `resultsOpenNothing`. It switches to the moments section first and waits for a `MomentsView`. That gives a starting place that no result would plausibly leave untouched if it navigated. It records whether a contact and a conversation were selected, and counts `navigateToConversation` posts on the shared `NotificationCenter` with a direct connection, so posts are counted synchronously. It loops over Bob/contact, Hiking/group and noodle/message.

A failing QVERIFY inside the helper only returns from the helper, so after each call the loop checks `QTest::currentTestFailed()` and stops. Otherwise later iterations would pile confusing failures on top of the first. Afterwards the test asserts zero navigations and that the section is still moments. It also checks that contact and conversation selection presence is unchanged and that no contact detail view exists. Comparing presence rather than the whole records is enough to catch a result that selects something. This needs the NotificationCenter and NotificationName includes, and the file's opening comment should describe the hint and read-only results.

At the unit level, the sheet's own tests should pin the hint-versus-spinner states. The hint shows on open and while typing, the spinner replaces it once Return starts a search, and results show when the answer arrives. They should also check that no row interaction posts navigation or requests dismissal.